Several test files each hand-roll the same zero-delay timer that looks for the active modal widget, closes it and sometimes records that it appeared. We want one shared helper for this so the tests read the same way and any later fix lands in one place.

In this test the code before TSEIN_Visa arms a QTimer::singleShot(0, …) lambda. When it fires, the lambda asks QApplication::activeModalWidget for a modal, sets visad to true and closes it. The test then asserts !visad, so here the timer mostly proves that no dialog opens. At least two other test files copy the same lambda: one with a flag, one without. The copies drift in small ways, such as the captured names and whether a flag exists. I am moving this into a shared ModalWindow header as closeNextModal, which takes an optional bool pointer.

I could give each file its own static helper instead. A shared header avoids a third and fourth copy and keeps the flag semantics the same everywhere. It matters that the helper sets the flag only when a modal widget was found, so that the !visad assertion here still means what it did. Each caller also needs the new include. The flagless form has to work for the settings-dialog test. The existing assertions, visad staying false and rec.count() being 1, should pass unchanged and show the refactor keeps the behaviour.